The unit simulator's --name option stores whatever bytes the terminal supplies, and the terminal supplies UTF-8. A real unit keeps its elevator name in Windows-1250, as the program writes it, so a name with accented letters ends up in the wrong encoding. The name should be converted so the simulated unit matches a real one, and a character that Windows-1250 cannot hold should be rejected with a clear error instead.

Right now Parse copies the --name value straight into options.config.name as a std::string. For plain ASCII that is harmless, but a name like one with Czech diacritics arrives as multi-byte UTF-8 and gets stored that way. The simulated unit then holds a name that differs from what the program would write and read back from a real unit, which defeats the point of the simulator. The conversion belongs at the command-line boundary: the terminal speaks UTF-8 and the unit speaks Windows-1250. I'll reuse the project's existing conversion in texts/Cp1250.h rather than write another table here. Utf8ToCp1250 returns an encoded result that can report whether every character mapped.

I shouldn't substitute a placeholder silently, because the user would not notice the name changed. If Complete() is false, I print the offending value on std::cerr and return std::nullopt, the same way other bad options end parsing. The usage text also needs to say the name is limited to Windows-1250 characters. Tests should check that an accented name ends up stored as single Windows-1250 bytes, that ASCII names come through unchanged, and that a character with no Windows-1250 byte, such as an emoji, makes parsing fail.